When the terminal form is up and the process is stopped from outside, for example with kill -TSTP or through shell job control, the terminal stays in raw mode with the cursor hidden. The shell is unusable while kt sits as a stopped job. After fg the form does not come back properly: the shell may have put the terminal back into cooked mode, and the screen is not redrawn. Starting kt in the background also fails once it is brought to the foreground. A stop should hand the terminal back cleanly, and continuing should restore the form. A SIGTSTP the caller ignores should stay ignored.

Right now the raw-mode guard installs handlers for the ending signals and for SIGWINCH. Beside them it keeps a non-blocking self-pipe, gResizePipe. The resize handler writes "r" into it, and the form polls that pipe next to its input, draining it with takeResize(). Nothing handles SIGTSTP or SIGCONT. A stop therefore freezes the process with the terminal still in raw mode and the cursor hidden. On continue nobody retakes raw mode, and nobody tells the form to redraw, even though bash may have reset the line discipline. There is a second failure when kt starts in the background. The tcsetattr in enter() stops on SIGTTOU, and the SIGCONT from fg interrupts it with EINTR. That surfaces as "entering raw terminal mode" and the form never starts. The fix there is to retry tcsetattr while it fails with EINTR.

For the stop I want a SIGTSTP handler, and it has to be async-signal-safe. It restores the terminal and shows the cursor. Then it resets SIGTSTP to SIG_DFL, raises it, and unblocks only SIGTSTP, which makes the stop happen inside the handler. When the process runs again, the handler puts the old mask back, reinstalls itself, and takes raw mode again. It only touches the terminal while gActive is set. Doing the whole stop from the poll loop is not enough. The terminal has to be given back before the process stops, and a signal can arrive while the form is nowhere near poll. I will also add SIGTSTP and SIGCONT to handledSignals(). That keeps SIGCONT blocked until onStop returns, so onContinue runs afterwards and can ask for a redraw.

The redraw request needs the same wake-up path as a resize. Instead of a second pipe I will generalise the one I have, renaming it gEventPipe. The resize handler writes kResized and the continue handler writes kContinued, both through a shared signalEvent() helper. The public API becomes events() plus takeEvents(), which returns a small Events struct with resized and continued flags. onContinue also retakes raw mode, since the shell may have cooked the terminal in the meantime. gRaw keeps the raw termios so both handlers can reapply it with TCSANOW.

A few edge cases need care. If the caller ignores SIGTSTP, I check the current disposition and leave it alone when it is SIG_IGN. For SIGCONT I always install the handler: the kernel continues a stopped process whatever its disposition, so handling it changes nothing else. In an orphaned process group the kernel drops the raised SIGTSTP and the process never stops. onStop then just retakes raw mode, and the form's drawing is still on screen, so no redraw is needed. Typed ctrl+z is not a signal in raw mode and stays an unused key. removeHandlers() must restore both new actions, and the header comment should explain the stop and continue behaviour.

Other code has to follow the rename. The key reading is moving out of the form file, and the reader there must poll events(), call takeEvents(), and treat continued as a full redraw at the current size, just like resized. The tests now pass an explicit Terminal to runForm. runPick gains a terminal parameter and a prefix that is written before the form starts.

A pty test should pin down the stop: after kill -TSTP the terminal is back in cooked mode and the cursor is shown. After SIGCONT the form is redrawn and still takes keys, so a later pick returns the right value. It is also worth checking that an ignored SIGTSTP leaves the form running, and that text written before the form survives the redraw sensibly.